The picture check reads a file's first bytes through a plain stream, so its descriptor lacks close-on-exec and the program the desktop starts can inherit it. A named pipe given a picture's name also makes the check hang waiting for a writer. The check should read only the bytes it needs, never leak the descriptor, and refuse a pipe at once.

In ExternalAddresses, isOpenablePicture opens the file with juce::FileInputStream and reads 8 bytes into a MemoryBlock. JUCE gives me no way to set O_CLOEXEC on that descriptor. Setting it with fcntl after opening would leave a window in which another thread's exec inherits it. CloseOnExecFiles::load already opens with O_CLOEXEC, but it reads in 64 KiB chunks until end of file. For a sniff, that wastes work on a large file. So I add loadStart(file, maxBytes, contents) and make load call it with std::numeric_limits<size_t>::max(). The loop runs while the block holds fewer than maxBytes, and each read asks for the smaller of the chunk size and what remains. A maxBytes of 0 therefore reads nothing. The open also gains O_NONBLOCK. Without it, opening a FIFO for reading waits for a writer before the code after the open, which probably refuses anything that is not a regular file, can run. That check still needs a look to confirm it rejects pipes. For regular files the flag changes nothing.

Tests should pin down several things. Reads must be bounded at 0, 8, just over one chunk, exactly the file size and beyond it. Both entry points must return false on a FIFO without hanging. Every descriptor opened, including the one from isOpenablePicture, must carry close-on-exec, and the descriptor-recording helper must tell a plain open apart from a marked one.